The JSON nesting guard currently lives in the simulation layer, so code outside that layer that parses JSON cannot reuse the depth check. The check has nothing simulation-specific in it. It should sit in the general platform layer, and callers should keep refusing overly deep input exactly as they do now.

Today `jsonNestingWithin` and `jsonTooDeepMessage` are declared in `platform/sim/JsonNesting.h` inside `ombrel::sim`. Several sim sources call them without qualification before they parse or copy JSON: the farm description reader, the text parser that throws `invalid_argument`, event insertion strings, the policy column, and the file-list helper. The helper only counts bracket depth against `kMaxJsonNesting` and builds a message, and none of that depends on the simulation. So I'm moving the file to `platform/JsonNesting.h` and putting it in `ombrel::platform`.

I could leave a forwarding header or a using-declaration in the sim namespace. I'd rather update each caller to `platform::jsonNestingWithin` and `platform::jsonTooDeepMessage`, so there is one name and no stale path. The behaviour of each caller stays the same: `read` still fails through `Where().fail` with the same message. Other references to the old header, including any tests and build lists, still need a look. Tests should confirm that over-deep input is still rejected and that the message text is unchanged.